The undo history caps only the number of steps it keeps, not their size. Steps over very large groups each hold whole task lists, so a hundred of them can use a lot of memory. The history should also stay within a bound on total list entries. The newest step must always remain undoable.

Today _push appends the step, drops the oldest while m_undo has more than Limit entries, clears m_redo and emits changed. A GroupChange keeps optional before and after snapshots, each with a full taskIds list. Reordering a group of a million tasks therefore stores two million ids per step, and the step count alone does not bound that. I'll add a helper that counts a step's entries as the sizes of both snapshots' taskIds, treating an absent snapshot as zero. After the step-count trim, I'll total the kept steps and take the oldest off the front while the total is over m_entryLimit. The m_undo.size() > 1 guard keeps the latest step even when it alone exceeds the limit.

I'm recounting every kept step on each push instead of keeping a running total. At most Limit steps that is cheap, and there is no counter to fall out of sync with undo, redo or clear. The header needs a default limit plus a setter so a test can use small numbers. The test should push reorders on the four-task Inbox, eight entries each, with a limit of 30 and check that exactly three steps can be undone.